The program has no way to ask the user a yes-or-no question. It can only show a message with an OK button. Some operations need the user to confirm before they go ahead. Each such question should appear in a box titled like the program's messages, with Yes and No buttons and No as the default. Tests must be able to answer these questions without a real dialog.

Today the WindowOps interface used by QtWindowOps can show a message, through MessageBox, but it cannot get an answer back. Messages already go to a MessageSink when the window is built with one, and to a modal box otherwise. That lets tests capture the text without a real dialog. A question needs the same arrangement, so I add a QuestionSink, which takes the question text and returns a bool. I accept it in the constructor next to the MessageSink and keep it as a member. Form1 will take it with an empty default and pass it through, so callers that leave it out are unaffected.

Confirm will use the sink when one is set. Otherwise it shows a Question box titled "Tarvenol" with Yes and No and No as the default, so pressing Enter by accident does not confirm. As ShowMessageBox already does, a busy override cursor becomes an arrow during the box and is restored afterwards. WindowOps probably needs the new pure virtual, and any test doubles must implement it. Tests should check that the sink's answer is returned, and that a missing sink falls back to the box.